The command-line tool can't register or unregister the COM component, and there's no way to exercise it the way a late-bound host would. Users want commands that register the component with its type library, remove that registration, and call a method through the registry.

The CLI dispatches through the kSubcomandos table. Each entry carries a name, a usage line, help text and a handler, and it already covers things like expand. Nothing in it touches the registry. That means checking the component under HKEY_CLASSES_ROOT, or calling it through IDispatch, needs outside tools. I'll add table entries for register, unregister and a --dispatch mode, and declare executaRegister, executaUnregister and executaDispatch next to the other handlers in the cli namespace. The help text comes straight from the table, so the usage for these commands appears automatically.

Register and unregister print the HRESULT instead of mapping it to text, which keeps failures exact. --dispatch creates TORVEX.Controlador through the registry and goes through GetIDsOfNames and Invoke. That matches how a late-bound client really resolves the object, unlike calling the library directly. Its help text says it needs register first. Tests should cover argument handling for METHOD ARG..., unregister after register, and --dispatch before registration reporting a failure.